Source files across the tree are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many files that nobody has touched. The registry emulation header is one of them: its function declarations break where the formatter would not. Every unrelated edit then picks up noise, and a formatting check cannot pass cleanly. The wanted outcome is that the registry declarations, their implementations, their callers and the other affected sources match the formatter's output exactly, with no change to behaviour or to any signature.

The header declares the registry entry points, from RegOpenKeyExA through RegQueryInfoKeyA, and most of them wrap after four or five parameters. RegCreateKeyExA spans three lines, RegQueryValueExA and RegSetValueExA two each, and RegQueryInfoKeyA four. The layout matches a narrower column limit than the one the formatter now enforces. As a result, each run of the formatter reflows these declarations, and reviewers of unrelated changes see them move.

The cause is style drift, not a defect. The formatter settings probably changed after this code was written, or the code was never run through them. The fix is to let the formatter rewrite the files, not to adjust line breaks by hand. Manual wrapping would drift again and could disagree with the tool on where breaks fall. At the wider width, RegQueryValueExA and RegSetValueExA each fit on a single line. RegCreateKeyExA, RegEnumKeyExA and RegEnumValueA drop to two lines. RegQueryInfoKeyA still needs four lines, packed more tightly. Parameter names, types and order stay identical, so callers and the ABI are unaffected.

The formatter should touch code only. The comments above RegEnumKeyExA and RegEnumValueA keep their wording and their placement. The constants such as KEY_ALL_ACCESS and the comment on opening keys by full path are not reflowed. Anything that looks like a semantic change in the output would be a warning sign, and I would check it before going further.

The same pass has to cover the rest of the tree, or the header and its implementation end up formatted differently. The affected code includes:
- the implementation definitions such as Resolve and RegCreateKeyExA, plus a stray double blank line and the alignment of the chained ternary in CanonicalKey;
- the code-page test's RegSetValueExA assertion;
- the MachineKey and WriteText callers;
- CreateProcessA, GetVersionExA and the ternary around WIFEXITED;
- small helpers like QueryWord that collapse to one line.

Some of the output, such as the space in `struct stat st {}`, reflects the formatter's own preferences. I accept it as the tool emits it and do not fight it by hand.

Because nothing semantic changes, no new behavioural test is needed. The existing registry and code-page tests should build and pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A check in that mode belongs wherever the project verifies formatting.